The high-availability pairing logic (the active/standby role, the standby server, the link commands) sits partly inside the monitor engine and under a loosely named "ha" area. Every caller that needs the pair role reaches through the engine to get it. Pairing should become its own component that the engine does not own. Consoles, check workers, the standby server and the link worker should depend on it directly, so the engine stops growing and pairing can be reasoned about and tested alone.

Today the service owns a single `engine::MonitorEngine engine_`, and everything pair-related is built from it. `monitor::StandbyServer standbyServer_{engine_}`, `link::ConsoleServer consoleServer_{engine_}`, the check pools and the HA link worker all take the engine. The comment on the pending-failover timer says the standby server's start and stop reach it through `MonitorEngine::StandbyServerRunning`. `HaCommand` lives in the engine namespace. So pairing state is an engine concern by construction.

I am pulling that state into a `pair::PairRole` that wraps the engine, and moving the code under a `service/monitor/pair` directory in a `pair` namespace. The service holds the role as a member, `pair_{engine_}`, declared right after `engine_`, because members initialise in declaration order. It must exist before the pools, the console server and the standby server that reference it. The pool type becomes `WorkerPool<pair::HaCommand>`. The console server takes both the engine and the role. The standby server now needs only the role. The timer comment has to name `PairRole::StandbyServerRunning`.

The constructor must pass `pair_` into the check-worker factories and the `HaLinkWorker`. The dispatcher, `ConsoleRequest`, `CheckWorker` and `ReportProbeResult` gain a role reference. Anything else still calling the engine's old pair methods probably needs a look. Tests should pin down that a failed check asks for fail-over through the role. They should also show that standby start and stop still arm and disarm the 1 s timer.